When a compressed buffer is restored, its compressed pieces are freed right away. If that buffer is evicted again without being written in between, the runtime compresses it all over again and pays the full compression time for bytes it already had packed. Workloads that cycle read-mostly buffers in and out of a tight budget waste a lot of time this way. The runtime should keep a reusable copy of unchanged data, when that memory is worth it, so that re-evicting the buffer is cheap.

Today `restore_packed` moves the decompressed region into the buffer, takes `packed.stored` off `g->used`, and lets `packed` go out of scope so its pieces are unmapped. I will keep those pieces on the buffer as a clean copy, still charged to `used`. A later eviction of an unwritten buffer can then drop the region instead of compressing it again. Keeping every copy would spend memory on pieces that barely shrank the data, so I keep them only when the saving against the page-rounded size, `1 - stored / round_up_to_pages(nbytes)`, reaches `s.opts.min_saving`. That is the same threshold eviction uses to decide whether compressing is worth it at all. Below it, I uncharge and free the pieces as before.

A resident buffer that has a clean copy must never go through `compress` again: that would stack a second set of pieces and lose track of the first. So I tighten the check there to require that the buffer is plainly resident, with `!b.has_clean()`. The other parts have to agree. Eviction and making room need to drop only the region when a clean copy exists, and to drop the pieces under pressure. Writes must end the clean copy. Stats report the clean bytes, and `free` uncharges both. Tests should check that restoring a well-compressing buffer keeps `used` at region plus pieces, and that a poorly compressing one drops the pieces. They should also check that re-evicting an unwritten buffer does not add a compression to the stats, and that a written buffer no longer counts as clean.